Some callers have text holding only arguments, such as a command file written for a child process with one or more quoted arguments per line. Today the only splitter always treats the first token as a program name, and it does not split on line feeds. We want that text split into arguments by the same quoting rules. Line feeds outside double quotes should separate arguments, and a line feed inside quotes should stay part of the argument.

plat_split_command_line always reads the first token with take_program_name, where quotes toggle and backslashes are plain characters. It then loops over the rest with take_argument, using is_blank (space or tab) as the only separator. Text from a command file has no program name, so running it through this function mangles the first argument's backslash handling. It also leaves newlines inside arguments. I will add plat_split_arguments to the header and document it next to the existing function. Rather than copy the loop, I will give take_argument and a shared take_arguments helper a separator predicate. The existing caller passes is_blank, so its behaviour stays the same. The new entry passes is_blank_or_line_end and starts with an empty vector.

Edge cases: a null text is treated as empty. An empty text, or one made only of blanks and newlines, yields zero elements. Quoted newlines survive. Ownership and count handling stay the same as the old function's, through a shared finish. Tests should cover multi-line input, a quoted newline, backslash-quote escapes in the first element, and empty input giving a count of 0. Another test should confirm that plat_split_command_line still leaves a bare newline inside an argument.